Saving the results image as BMP from the 2D results window writes straight onto the chosen file. If the write fails partway, the user is left with a truncated or corrupt image where a good file may have been. Saving should leave either the complete new image or the old file untouched.

Today Tf2D::tbSaveResultsClick takes the pixmap of results_image_, converts it to a QImage and calls QImage::save directly on the user's chosen name with the "BMP" format. When the user confirmed an overwrite, a failure during that write (disk full, the file locked midway) can destroy the previous file and leave a partial one. The command-line JSON output already saves whole or not at all, and the GUI image save should behave the same way.

Rather than open-coding a temporary file and rename in this handler, I'll call SaveImageSafely from app/safe_save_qt.h. That keeps the logic in one place for other Qt saves. It returns a bool just like QImage::save, so the existing "The file could not be written" message with the native-separator path stays as it is. A test should check two things. A failed save must leave an existing target byte-for-byte unchanged. A successful save must produce a valid BMP at the exact chosen name with no stray temporary file left behind.